Line-answer output always goes through a plain writer, so none of the per-piece display modes the options can request are honoured there. Answers should come out in the requested display form, and any output such a writer still holds should be flushed once all answers are written.

Today the LineAnswer constructor always builds a PlainWriter from o.convert, with a callback that forwards text through write_now_, and the ReadingStyler and the rest of the chain sit on top of that. No other writer is ever used, so anything make_piece_writer would produce for the given options is never chosen. I'll pull the callback out into one Write value and ask make_piece_writer(o, to_call) first. If it returns a writer, I keep a raw pointer in shown_ and move ownership into writer_. If it returns nothing, I fall back to the PlainWriter exactly as now. The styler still takes *writer_, so nothing downstream needs to change.

A piece writer probably holds output until it is told to stop, so I'm adding end_output(write). It sets write_now_ to the given callback before calling shown_->end_output(), because the lambda dereferences write_now_ and the callback from finish may no longer be valid. In the plain case it only sets write_now_. Callers still need to invoke end_output after the last line, and shown_ needs declaring as null by default. Tests should check that the plain output is unchanged, that the piece mode's output is emitted in full after end_output, and that end_output is harmless without a piece writer.